When the shopping list cannot be opened, whether the database file is missing or damaged, the handheld main window behaves badly. Each letter typed in the quick-add box tries a completion and pops up its own "Database error" box, and the add arrow gives no clear answer. What is wanted: the window says once, at start, that the list cannot be opened and is shown empty. Typing then completes nothing and says nothing. The arrow says once that there is no list to add to, opens no editor and creates no file. The tests should type the way a user does and check the exact texts shown.

Today the snap-add test for an unreadable table opens a shop, deletes the local copy, writes "not a database" to the device path and types "mi". It then expects the text and quantity boxes to be left alone and exactly two messages, each a critical "Database error". So every keystroke that triggers a completion looks the table up again and reports its own failure. For a user that is a stream of identical dialogs for one cause, and the cause was already known when the window read the list. The message should come once, from the start. After that the window should treat the list as absent rather than as repeatedly broken.

I am replacing that test with one that runs two cases, a missing file and a damaged one. Each case clears the fakes, removes the local database, optionally writes the bad file, opens the window and waits until it is active. It then requires a single start message beginning "The shopping list cannot be opened, so it is shown empty." Typing "mi" and a quantity of "3" must leave "mi" in the box and produce no messages at all. Clicking the arrow "1091" must produce exactly one message naming the local database path. It must also leave the text box empty. The missing case must not leave a database file behind, because an add attempt that quietly creates an empty database would hide the real problem.

Checking that the editor does not open needs care, because a modal editor would run its own loop inside the click and the click would never return. I poll with a short timer that looks at the active modal widget. If it is a CItemEditDlg, the timer records it and rejects it, so a regression fails the test instead of hanging it. Each iteration ends by resetting the window so the second case starts clean.

The typing helpers also need attention. typeName set focus and sent keys straight to the line edit. typeQuantity selected all and sent a backspace. typeInto in the editor tests reached into a combo box's line edit and used Ctrl+A. These are three private ways of doing the same thing, and all of them deliver keys to a widget the test picked rather than to wherever focus actually lands. I am moving them onto a shared user_typing helper (type and replace) that the other dialog tests use too. That way every suite types alike and keys go where a user's would. It is probably also why the window must be truly active before the typing starts.

The editor-command tests compared the shown messages against ItemEditRules::kNoDepartment and kNoName. Checking a product constant against itself passes even if the text is wrong or empty. I am writing the expected texts out literally, "Please specify a department." and "Please name this item, or press cancel.", as the other suites now do.

On the product side, several things probably need changing and still need a look. The main window's start must report the unopenable list once. Completion must stop reporting errors when no list is loaded. The arrow's handler must refuse with the new message without opening the editor or creating the file. The test should pin down the exact count of messages in both phases, their texts, the editor staying closed, the cleared box and whether the file exists.